A firmware upgrade's flash write can't be interrupted today. Once writing starts, it runs to the end even if the user cancels or the receiver is unplugged, and the worker keeps writing through a link that may already be freed. The write should be stoppable on request, end cleanly with failure, and leave no requests or replies pending on the device.

WriteMemory packs the whole range into one RequestBatch and hands it to HidLink::TransferBatch in a single call. That call keeps up to 48 request/reply pairs in flight per group and only returns once every pair is done or something fails, so nothing a caller does can end it early. The obvious fix of having the worker close the link or cancel I/O underneath would abandon replies mid-group. Instead I'm giving TransferBatch an optional const std::atomic<bool>* and checking it only when slot is 0. That is the point between groups where nothing is in flight, so a stop finishes the current group and then returns through FailBatch. In this file I only thread the pointer through RequestBatch::Run and WriteMemory, defaulting to null so existing callers keep their behaviour.

Some edge cases need care. A stop that is already set before the call sends nothing at all. A stop raised mid-group still lets all 48 writes and reads finish. Around this, ReceiverLink becomes a shared_ptr so the worker keeps the link alive after a disconnect, and DisconnectReceiver skips its sync while the upgrade owns the link. Tests should pin exactly 48 writes and 48 reads after a stop at write 10, and zero requests when the stop is set up front.